A register's failed-load behaviour is split across two overlapping flags that the view checks inconsistently. The main empty placeholder and the kind picker's empty text each look at a different flag, so the error can appear beside empty text. Registers need one clear, consistent choice of what a failed load leaves.

Right now `RegisterOptions` carries `emptyOnFailure` and `errorHidesEmpty`. In `RegisterView::refresh` the main empty placeholder hides on a failed load only when `errorHidesEmpty` is set. `refreshKindPicker` instead hides the kind empty text only when `emptyOnFailure` is set. So a privacy-governance register, which empties its rows on failure, can probably still show the main placeholder next to its error. The global-investment register, which keeps its rows and hides the empty text, can still show the kind empty text. Setting both flags also has no clear meaning. I'd rather not add a third boolean or patch each check separately. I'll replace both flags with one three-valued enum: `KeepsRows` as the default, `KeepsRowsErrorAlone`, and `EmptiesRows`.

A single `errorAlone()` helper then drives both empty checks. It returns true for any value other than `KeepsRows` when `lastLoadFailed()`. `RegisterScreenModel::endWithError` clears rows only for `EmptiesRows`. Both existing descriptions move to the new values. The view test should loop over `KeepsRows` and `KeepsRowsErrorAlone`. It should check that the error line is visible and that the empty placeholder shows only for `KeepsRows`.